runcheck-explain needs to tell a person why it stopped, and why a file would not open, in the same words runcheck prints. Today those stop messages exist only inside runcheck's own printer, so the second program would write its own copies, and the two would drift apart.

At the moment, print_stop in the driver builds every stop message inline through out.put calls. That covers the unreadable or negative num_test_cases, out of memory, num_keys below 1 and the short key line. The test-case file that does not open only ever says "does NOT EXIST", even though open_text_file can already report a platform::open_failure: no such file, a directory, permission denied, not a regular file, or other. I want to move the wording next to the reader and the generator, as plain strings. open_failure_words turns the failure into a phrase. not_opened_words builds the "cannot open \"PATH\": WHY" sentence. stop_words in the generation code returns a stop's sentence with no line break, so both programs can print it.

Both none and other fall back to "it cannot be opened". runcheck keeps its two quirks. The failed-open case keeps its old text, and num_keys_less_than_1 gets no newline so the prompt stays on that line. Tests should pin every reason's exact text, that test cases are counted from 1, and each open_failure phrase.